The resource cache hard-wires the platform's texture and frame-texture classes, so the engine's media layer cannot be built or tested without pulling in the platform texture code. The texture kinds should be supplied by the platform binding when the program starts. Fonts should still work out of the box. Every cache created afterwards should pick up whatever constructors were installed.

Right now the cache source includes the _Pl5 texture headers. It defines two local helpers that make_shared the platform texture and frame-texture classes, and the constructor wires kTexture, kFrameTexture and kFont into factories_ directly. That pins the engine to one platform. I want a file-level table of default factories, indexed by Kind, with only the font slot filled (nE_Font::create). I'll add a static setDefaultFactory that writes into that table, ignoring kinds outside 0..kKindCount. The constructor will then just copy the table into factories_. The per-cache setFactory stays for overriding one instance.

An alternative is for the platform to call setFactory on each cache it sees. But caches are created and destroyed repeatedly, for instance in tests through create/destroy, so a process-wide default is simpler. The catch is that a cache built before the binding runs has null texture factories. request probably needs a look to make sure it tolerates a null factory rather than calling it. The header comment claiming every kind has a default has to change. The platform binding must install the two texture constructors at start-up. A test should check that a fresh cache still yields fonts, that a default installed before create() is used by the new cache, and that an out-of-range kind is ignored.